On X, a window that closes after it was picked for recording can hand its id to a window opened later. Starting a recording then captures that newer window instead. Starting should fail with a content-unavailable error once the chosen window is gone.

Today applyCaptureSettings only copies the menu-bar setting onto the filter and then works out the displays. It never checks whether a window filter still points at an open window. Because X reuses window ids, a stale filter quietly resolves to whatever window now holds that id. The view model will forget a chosen window when it hears that the window closed. But that notice can arrive after Start is pressed, so this path needs its own check: it asks m_shareableContent->isOpen for the window and throws StreamError contentUnavailable when it is closed. The header comment should name this failure.

The check is asynchronous, so the service may be destroyed while it waits. I take a Liveness watch before the co_await and return the filter untouched if the service is gone, without touching members. Display filters skip the check. A test should close the window just as Start is pressed. It should then expect the idle state, a contentUnavailable error and no movie.